When an image is checked, a row of entered values skips the form's range check for any value that equals the stored water's value. That exemption is only meant for files of an older version, where the load builds rows from stored values. In files of the newest layout, a row value matching the stored water can be out of the form's range and still get through. Every value in a newest-layout row should be held to the form's range, because the form shows and takes back every value.

`Row` reads the row into `row` and the stored water's values into `kept`. When the row holds entered values, it calls `Typed` only for positions where `row[e] != kept[e]`. A shared value is left to the stored water's range, which the image's other checks apply. That makes sense for an older file, whose rows come from the stored water at load time. In the newest layout, though, the row and the stored water hold one value of everything no calculation changes, so most values are shared and most of the row escapes the form's range. I tell the layout apart by whether the image holds `kSourceRowsRecord`. In that case I check every position. Otherwise I keep the old per-value exemption. Loosening the form check for older files instead would be wrong, because their stored values may legitimately sit outside the form's range.

The rest of `Row` stays as it is, including the early return on a fault and the flows check after the loop. I rewrite the comment to match. A test should cover a newest-layout file whose row shares an out-of-form-range value with its stored water, which must now be rejected. It should also cover an older file with the same shared value, which must still pass.